The camera control table is currently one global shared by the whole process. Any two camera controls overwrite each other's ranges and defaults, and tests have to reset that global by hand before every run. Each camera control should own its own table, starting from the initial values whenever it is constructed.

Today the header declares `extern uvc_controls_t uvc_controls` and comments it as "the process-wide control table". It is initialized from `kInitialControls`, and a static `resetControlTable()` copies those initial values back. Because the table outlives any instance, every test fixture and helper (`makeControl`, the request-queue and slow-camera tests, this virtual-camera adjust test) calls `resetControlTable()` before building a control. Otherwise ranges read by an earlier control would leak into the next one. Two live controls would also clobber each other's Cancel and Set Default values.

I will make `uvc_controls` a private member initialized from `kInitialControls` in the constructor. That removes both the global and the reset function. I will expose the table through const and non-const `controlTable()` accessors, because tests such as this one read `uvc_controls.brightness` directly. Every `resetControlTable()` call has to go. Code that used the global should now go through the instance; other users of the global still need a check. The virtual-camera test should confirm that the brightness the control reads from its own table still comes back as the expected normalized value.